The patch checker has to report what the tool will do with a patch folder, but the tool's way of reading the module count, module element names and module names lives only inside the replace step. I want the checker to reuse that exact logic so its findings cannot drift from the tool.

Today ReplaceModules does everything inline. It reads the install Path and parses WerNum, going through ReadDataValue, widening and ParseDecimal. It then loops from 1 to the count, formats "WER%d" into a 16-byte buffer, reads the nested UpdateModule text, widens it into kNameChars and hands it to BackupAndReplaceModule. IsSafeModuleName sits in the anonymous namespace. None of this can be called from outside. I could copy these steps into the checker, but two copies would drift on exactly the details the checker exists to catch, such as the parse failure code and the element name format. So I'll split the count read, the element-name formatting and the module-name read into their own functions and declare them in the header. I'll also close the anonymous namespace around IsSafeModuleName and reopen it afterwards.

ReplaceModules must keep its behaviour. It still reads the install path first, still returns the first failing result unchanged, and still works strictly in index order, casting the int64 loop index down to int32. The header's new size_t use needs <cstddef>. I should check that int32_t reaches the header through an existing include. Tests should build patch folders and compare the checker's findings against what the tool actually does. They should cover a non-numeric WerNum, missing WER elements and module names that IsSafeModuleName rejects.